The adapters test file no longer builds. The destructive-question test just before the save-question tests lost its closing brace. As a result, the data function and test for "save before leaving unsaved work", and the test main macro after them, sit inside that test's body. C++ does not allow that, so the whole adapter suite fails to compile and none of its tests run. I want both save-question tests restored as ordinary standalone test functions of the suite, and the earlier test closed properly, so the suite builds and checks that Enter and Esc keep the user's work.

Right now `TestAdapters::enterOnADestructiveQuestionLeavesTheData` ends with the check that, for any key other than Escape, `ui::defaultAnswer(question)` equals `answer`. After that there is no closing brace. The next text is `TestAdapters::saveQuestionKeepsWorkOnEnter_data()`, then `saveQuestionKeepsWorkOnEnter()`, then `QTEST_MAIN(TestAdapters)`, all indented one level as if they were statements of that function. The compiler reads them as nested function definitions with qualified names inside a member function. That is ill-formed, and `QTEST_MAIN` would try to define `main` inside a member function too. The translation unit cannot compile, so nothing in this suite runs.

The cause is a single missing `}`. The fix is to close the destructive-question test right after its final `QCOMPARE` and move the two save-question definitions and `QTEST_MAIN` back to file scope. The `#include "tst_adapters.moc"` line already starts at the left margin. I also considered making the save-question rows part of the preceding test, since the nesting almost suggests that. But the two tests take different data columns: this one uses "press" as a string and "answer" as an int. They also check a different kind of box, a real `QMessageBox` shown through `ui::AppMessages` rather than the scripted default answer. So they belong in separate slots, and the class declaration probably already lists them as private slots for moc. I still need to confirm that, because the test only runs if the slot is declared.

I'm keeping the bodies as they are and only re-indenting them for file scope. The data function keeps its five rows. Enter and Esc map to `ui::Answer::Cancel`. The button texts "保存(&S)", "不保存(&N)" and "取消" map to Yes, No and Cancel. At its new indentation, the `messages.show` call with `ui::Icon::Question` and `ui::Buttons::SaveDiscardCancel` runs past the line width, so I break it after the opening parenthesis and keep the brace-initialised argument on one continuation line.

On edge cases: the `QVERIFY(box)` inside the `QTimer::singleShot` lambda only returns from the lambda if no modal box is found. In that case `buttons` stays empty and the later `QCOMPARE(buttons.size(), 3)` still fails the test, so a missing box is not silently accepted. `defaultButton` is read through `box->defaultButton()->text()`, so a box without a default button would crash rather than fail cleanly. The final comparison requires a default of "取消" anyway, so I leave that as it is. The click loop only clicks a button whose text exactly matches `press`, mnemonic included, which is why the rows spell "保存(&S)" with the ampersand.

Nothing outside this file should need to change, apart from checking that the class declaration has matching slots for both functions and for `enterOnADestructiveQuestionLeavesTheData`. Other files could hide the same kind of unbalanced brace, so a full build of the test target is the real check.

What the tests should establish once they compile: in the save-before-leaving box, Return and Escape both produce Cancel, so unsaved work is kept. Each of the three buttons produces its own answer. The box shows exactly those three buttons, and "取消" is the default button. The destructive-question test keeps its own check that the scripted default answer matches what Enter does on the real box.